When the user confirms an Open or Save dialog, the program only learns the chosen path. It does not learn which file-type filter was active in the dialog. Some commands name or format the file according to that filter. For example, when saving, the extension or format should follow the type the user picked. Today they cannot find out what was picked. The program should be able to ask, right after a choice, which filter the user had selected.

At present a free function, run, in an anonymous namespace builds a QFileDialog on the given parent and configures it with configureFileDialog. It executes the dialog and returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. chooseOpen and chooseSave both forward to it, passing parent_. The selected name filter is discarded along with the dialog, so nothing upstream can learn which filter the user chose.

I am moving run into QtFileDialogs as a private member so it can record state on the object. After a confirmed dialog, it stores the index of selectedNameFilter() within nameFilters() in selectedFilter_. indexOf returns -1 when the selected filter is not in the list, so I clamp the result to at least 0 with std::max, which needs <algorithm>. I also cast the qsizetype to int. On cancel the early return leaves the previous value untouched. That matches the interface comment, which speaks of the last confirmed dialog. The FileDialogs base gains a virtual selectedFilter() that returns 0 by default, so scripted or stub choosers, such as the benchmark's NoDialogs, keep compiling without changes.

The index only lines up with FileDialogSetup::filter if configureFileDialog passes the filters to setNameFilters in that same order. I should check that before callers rely on it. A test should confirm a few things. A fresh object reports 0. A fake chooser can report a chosen filter that callers then honour. An unmatched filter yields 0 rather than -1.